Today, after a calculation, the only way to learn who was identified (name, odds, percentage) is to read the cells of the identification grid back and strip the blanks that position the name in its cell. The archive writer does exactly that, and other consumers such as records or a lab-system link would have to repeat it. The calculation should instead give each ranked organism's name without leading blanks, its likelihood, its percentage and the formatted odds and percent texts as values. These must match what the grid shows, in the current locale.

CalcIdTable ranks the organisms, sums their likelihoods into total, and then writes each ranked column into the IdTable. It writes the name row with organism.name, which starts with the blanks that place it in its cell. It computes the odds and percent texts inline, straight into the probability and percent rows. Nothing of this stays in the result except the table. So the archive's describeIdentification reads table.cell back for the preferred column and column 1, and trims blanks with its own helper. Text becomes the data source, and every new consumer would copy that trimming.

I'll build one entry per rank in result.columns while the loop runs. Each entry holds the organism, the trimmed name, the likelihood, the percent as a double (100 × likelihood / total) and the oddsText and percentText. I'll reserve the vector to the ranked size. The odds and percent cells then take their texts from the same entry, so the values and the grid cannot drift apart. I'll move the blank-trimming helper here, so the archive's private copy can go. It returns the text untouched when there are no leading blanks. Only leading spaces go; the name row itself still gets the blanked name. The archive will read the session's identification, with its preferred and top entries, rather than table cells.

Tests should pin the preferred and top values against the cells. A name with leading blanks, such as Gamma, should come back trimmed. A preferred choice should survive a recalculation after excluding a column. The German locale should give "1/1.000" and "0,06%". The percent double should land within a small tolerance of the expected share.